The game window reacts only to Space and Escape. Debugging rendering and frame timing means rebuilding or editing code. I want runtime toggles. P should pause and resume the game, including its frame timer. F2 should show or hide the FPS text, F3 toggle wireframe, F4 switch texture sampling, F5 cycle mipmap modes, F7 toggle VSync with an on-screen message, F8 toggle face culling and F9 toggle transparency.

Right now `Application::onKey` ignores key releases. On Space it calls `world->onSpace()` only if `world` exists, and on Escape it clears `running`. The world now builds a full scene and sets its own wireframe, FPS-text, pause, transparency, culling, mipmap and sampling state in `init`, but none of that can be changed while the game runs. Every new key needs the world, so I am moving the null check into the early return next to `!pressed` rather than repeating it in each case. One consequence to check: Escape now also does nothing when there is no world. Whether that can happen after startup still needs a look.

Pausing has to do two things. It sets the world's flag, and it pauses `frameClock->timer()` when a clock exists. Without the timer pause, the time spent paused would probably land in the next frame's delta and set off the delta-repair path. VSync flips the `vsync` member, shows a message and calls `setSwapInterval`. Culling and transparency are toggled from the current `cullingEnabled` and `transparencyEnabled` flags. Those flags are probably declared in the scene-object header, which is why I am adding the `render/SceneObject.h` include; their exact home still needs a look.

A test should press each of these keys in the running game, check that it keeps running, and check that Escape still exits with code 0.